Creating a new project in a folder, or moving the open project to another folder, first deletes the project files already there and only then copies the new files in. If any copy fails partway, the old project is gone and the new one is incomplete. Moving into a folder that contains the open project, or into the project's own Res, Temp or Package folder, is not refused either. Both operations should leave the target folder exactly as it was when they fail, and should tell the user so. The "replace the project there?" questions should default to No.

Today TForm5::BitBtn1Click (new project) creates the folder with mkpath and calls WipeFolder on it. That removes the form files, Project.vlnpr, Temp, Menu.exe, Autorun.inf, and Res and Package when c_ResDelete is ticked. It sets ProjectDir before that wipe and accepts the dialog after it. Only after that does it copy Def.vnf and Def.vnb into place, create Temp, save the icon through Form6->SaveProjectIcon, and copy Def.vlnpr, Project.cfg and Project.ico. Each CopyFile can fail after the old project is already deleted and the dialog already closed, so the user ends up with neither project. A missing template makes the copy fail outright. TReplaceProject::BitBtn1Click follows the same order. It wipes the target, may rmdir and mkpath it, then shellCopy's Res, Temp and Package and runs CopyFiles for the three masks. A failure there leaves the target emptied and ProjectDir not yet moved.

The fix is to reverse the order. I build the complete new content beside what the folder already holds, and only when every piece is in place do I remove the old project's own entries and swap the new ones in. That is the job of a staging object in the project-replace header: it copies entries, makes folders, writes files, and then commits against the list from ProjectOwnEntries. ProjectOwnEntries and ProjectOwnEntriesText move out of the form-list code into that header. WipeFolder goes away, and its remaining callers still need a look. I could have kept WipeFolder and added a check afterwards, but then any failure comes after the deletion, which is exactly the problem. Any Exception from staging or commit is logged and reported with a message saying the folder's files are unchanged, and the dialog stays open. In the new-project path this has to happen before ProjectDir, MagicQuotes and accept() change any state.

For the new project, a template that does not exist is skipped instead of failing the whole creation. The icon now comes from Form6->projectIcon() as data written into staging, in place of SaveProjectIcon writing straight into the folder. The template Project.ico is still copied after it, as before. Loading the design and build stores from the templates stays after accept() and keeps its own try/catch.

For the move, I skip Res, Temp or Package when they are symlinks, so links are never followed into the copy. The inline same-folder check becomes refuseFolderOfTheProject. It compares canonical paths, or the cleaned absolute path for a folder that does not exist yet. It refuses three cases. The first is the target being the project folder. The second is the open project lying inside the target, where committing would delete the project's own entries and the open project with them. The third is the target lying inside one of the project's Res, Temp or Package folders, which would be copied into itself. The "inside" test adds a trailing slash so that a sibling sharing a name prefix does not match.

Both Yes/No confirmations in mayReplaceProjectIn and MayUseFolderForProject, and the Label2 question in TReplaceProject, get No as the default button. A stray Enter should not delete anything.

Tests should pin down several things. A staging failure, such as an unreadable source or an unwritable folder, leaves the target byte-for-byte unchanged and ProjectDir unchanged. A missing template is skipped and the rest is still created. Unticked Res and Package survive a new project. Moving into a parent of the project, into the project's Res, or into a folder reached through a link to it is refused. A sibling folder whose name starts with the project's name is allowed.